The save-edit and first-open benchmarks each keep their own copy of the large recording's shape (256 samples, 16 channels, Mult 64) and of the code that reads its size in MiB from an environment variable, defaulting to 2048. Those copies can drift apart. Both benchmarks should time a recording of the same definition while each keeps its own size variable.

Right now the save-edit benchmark and the first-open benchmark each declare kN, kNrChn, kMult and kFrameBytes, and each has a Megabytes() that reads its variable (KORVANTE_SAVE_MB or KORVANTE_FIRST_OPEN_MB) with strtoull. Both fall back to 2048 when the variable is unset or parses to 0. Then each works out the frame count as MiB times 2^20 divided by the frame size. Even the types differ: one file uses uint32_t for these constants and the other uses int32_t. The shared recordings header already holds WriteRaw, so that is where this definition belongs.

I am adding kLargeN, kLargeNrChn, kLargeMult and kLargeFrameBytes there as uint32_t/uint64_t. I am also adding LargeMegabytes and LargeFrames, which take the variable name as a parameter, so each benchmark keeps its own knob. The header needs <cstdlib>. Both benchmarks then drop their local copies. The first-open one includes the header and passes the new constants to HdfWriter::Create, so it still needs a look that the unsigned values convert cleanly there. The reported "MiB" counter should keep showing the same value as before, including the 2048 default for an unset or zero variable.